The ignore words for the body list ("DODORE") and the header list ("+0000", "+0100", "/MUELL") are typed out again in this buffer-counting tool and in several other programs and tests. They should be set up from one shared place, so the tool and the buffer run cannot drift apart.

Today this tool builds two cWordList objects, body and header. It adds "DODORE" to body, adds the three header words to header, and calls SortIgnoreList on each. The comment says these are the ignore words the buffer run gives the two lists. That is only true as long as every copy matches. The same literal sequence appears in the benchmark's BuildLists, in test ListPair constructors and in the buffer run. Changing a word in one copy would quietly make the tool count differently from the real run.

I'll call one helper per list, AddBodyIgnoreWords and AddHeaderIgnoreWords, from a words header. Separate body and header calls keep the two lists independent, as they are now. Each helper probably also does the sort, since every caller sorted right after adding, so that still needs a check. The includes move from classify/wordlist.h to words/wordlist.h plus words/ignorewords.h, and I'll update the header comment to match. A test should check that the printed message and word counts for a sample buffer stay the same.